The tests for the tool's request cycle, context handling and signals are hard to read. Almost every input is a hand-written XML body that repeats `<key>command</key><string>…</string>`. Every log check spells out the line count, priority 13 and a regex match by hand. The signal and locking tests look up the tool's process by passing its name. I want these tests short enough that each case reads as the command it sends and the log it expects, with no loss of coverage. The file should also cover only the tool, not the sandbox itself.

Right now nearly every test builds its input with `requestXML`. It takes a raw dictionary body, so each caller writes out the command key and string itself, and often a `clientContext` or `requestsArray` key after it. Log expectations are written inline: `MalformedBatchIsLoggedWithoutReply` asserts exactly one log line, priority 13, and a `MatchesRegex` on the text. `TimeoutAndCrashAreLoggedAndSkipTheSave` keeps a counter and checks only the newest line each round. The signal and lock tests call `findProcess("steward_kestrel")` and `waitsForInput("steward_kestrel")`, even though the tool is the only process they ever look for.

Almost all requests have a string command, so I am replacing `requestXML` with `request(command, more)`. It writes the command key itself and appends whatever extra body the caller passes. A few cases in `AnswersEveryInputWithItsExactBytes` can't be expressed that way: an integer command, a dictionary command, and a request with no command at all. Those I build as dictionaries and serialise with `xmlOf`. The empty-dictionary case will probably not match the old `requestXML("")` byte for byte, but it is still a dictionary with no command, so `kUnexpected` remains the right answer. I am also folding the "only steward_info answers batches" comment onto its case line.

For logs I am adding `expectLog(sandbox, patterns)` to the sandbox helpers. It asserts that the number of lines equals the number of patterns, then checks each line for priority 13 and a regex match. In the signal test this means collecting the patterns as strings and passing the whole list each round. That check is stronger than before: the earlier SIGALRM line still has to be present, unchanged, after the SIGSEGV and SIGBUS runs. The pair's second member becomes `std::string` so it can be pushed straight into the vector. Because the helper uses `ASSERT_EQ` inside a void function, a count mismatch only returns from the helper, not from the test. The later checks in the test still run, which is acceptable here. Since `MatchesRegex` now lives in the helper, the `using` declaration goes away and the one remaining use in `Verbs` is written as `testing::MatchesRegex`. The gmock include moves into the helper source.

`findProcess` and `waitsForInput` become `toolProcess` and `toolWaitsForInput`, hard-wired to `steward_kestrel`. The old version skipped `pid_` itself. The new one does not, so if the spawned process were itself named `steward_kestrel` it would be returned. For a direct run that is the correct answer, so I am accepting it. I am updating the header comments to match, and I am shortening the sandbox description comment while I am in there.

`FakesStandInForTheSystemPrograms` tests the sandbox rather than the tool, so I am taking it out of this file. I still need to make sure it ends up with the sandbox's own tests instead of vanishing. The batch tests in the other file already call `request(...)` as a value for `item`, so I need to check that those call sites agree with the new signature and drop their own gmock include.

None of the expected outputs change. Every case should still produce exactly the same reply bytes, exit status and saved context as before. The signal test should additionally confirm that the whole log accumulates in order across the three signals, with one line per signal, each at priority 13.